The same small helpers are copied into several places. A test file has its own pseudo-terminal wrapper, and two Windows sources each carry a near-identical registry string reader. Each helper should live in one shared place so the copies cannot drift apart and new code can reuse them.

This test file defines a local Pty class. It opens a master with posix_openpt, calls grantpt and unlockpt, records the slave name from ptsname, reports ADD_FAILURE if opening, grantpt or unlockpt fails, and closes the master in its destructor. Other tests probably need the same fixture, so I'll move it into a shared test header and include that header here. The local class goes away. The tests in this file still construct it and call slave(), so the shared type has to keep that name and interface, and it must keep the failure reporting and the close.

The Windows code has the same problem. versionValue uses a 128-byte buffer and registryString a 256-byte one, but both read a REG_SZ value and return an empty string on error or on a type mismatch. I'll replace both with one registryText in the windows namespace. Behaviour has to stay the same, so a test should confirm that a missing value or a non-string type still gives an empty string. It also needs a look at what happens when a value is longer than the old buffers.